When I tick or untick "Include subdirectories" in the import or dynamic-folder open panel and then cancel, my choice is lost, and the next panel comes back with the box as it was before. The box should keep whatever state I leave it in, whether I confirm or cancel, so that I don't have to set it again every time I reopen the panel.

Right now `addNewClips` and `chooseSourceFolder` return early when the panel is not accepted or has no URLs. They only write `result.includeSubdirectories` back to the accessory after that check, so a cancel throws away the box state. The result struct also holds the box as a plain bool that defaults to false. If I only moved the write-back above the early return, a cancelled panel with no box, or one nobody answered, would quietly reset the setting to off. So I'm changing the presenter's `OpenPanelResult` to carry `std::optional<bool>`, which gets filled in whenever the box was shown and answered, including on cancel. Both call sites then store the value before the accepted check, and only if it is present.

Other users of the struct need updating. The document's `initWithType` should take `value_or(false)`, and the open-panel test should compare against `true`/`false` instead of using `EXPECT_TRUE`/`EXPECT_FALSE` on the optional. A window test should pin down the new behaviour. It queues a cancelled result with the box turned on, opens the panel once to cancel it, opens it again, and expects the new request to start with the box on.